The block line index is slower than it needs to be on large windows. For every 64-byte block the cursor goes through the SSE2-or-AVX2 dispatch, rebuilds its comparison constants, and gets back a small struct of masks. That fixed cost is paid again for each block, which adds up across big files. I want the SSE2 and AVX2 searches to scan windows faster. Every search must give exactly the same answers as the plain search, including where line starts, CR LF pairs and leading blank runs cross block boundaries and larger boundaries.

Today the cursor holds one block. `seek` decides whether `from` lies in the held block or the next one (within 128 bytes), and otherwise starts afresh with zeroed carries and a start bit at `from`. `loadBlock` calls `masksSse2` or `masksAvx2` for that single block. It then folds in the carries for CRs, CR LF pairs and blank runs, and keeps one `hits` and one `cr` mask. Each step to the next block repeats the dispatch, the constant setup and the call. Because `masksAvx2` carries a target attribute, the generic caller cannot inline it, so the per-block overhead is fixed.

I'll move the loop over blocks inside the target-specific functions. `indexBlocksSse2` and `indexBlocksAvx2` set up their broadcast constants once and walk up to a chunk of blocks. For each block they hand the masks to an always-inlined `settleBlock`, which does the carry arithmetic and writes `hits[i]` and `cr[i]`. Only the first block of a run gets the start bit. The cursor then keeps arrays of masks for a chunk (64 blocks, 4 KB) instead of one pair. I prefer a bounded chunk over indexing the whole window up front. It keeps the cursor a fixed size, and it wastes at most one chunk of work if the search stops early.

The bound on blocks must stay the same. Before, a block at `b` was loaded only when `b + 64 < size`, since the pair load reads one byte past the block. In `indexChunk` the count is `(size - chunk - 65) / 64 + 1`, capped at the chunk size, and it applies only when `size > chunk + 64`. That admits exactly the blocks with `b <= size - 65`. A count of zero sets `tail`. `firstMarked` starts at `from`'s block on the first call, with `from` a line start. It then scans from the block holding `from`, masking off bits below `from` there, and returns the first set bit. When the chunk runs out it advances `chunk` by the blocks held and indexes the next one with no start bit. On tail it returns npos, and `chunk` is left where the blocks end. The plain fallbacks in `nextCandidate` and `nextCr` then start at `chunk` if it lies past `from`, just as they used `block` before.

One behavioural difference is deliberate. After starting, the cursor never restarts on a far jump. It indexes chunk after chunk continuously, so the carries are always those of the real preceding bytes. This relies on positions never going back, as the header contract states. I still need to check the non-x86 build: there `indexChunk` computes a block count but fills no masks, and I must confirm that path never reads them.

Besides the header fields (`chunk`, `blocks`, the two arrays, and a constant for the chunk size), this needs `<algorithm>` for `std::min` and `<string_view>` for npos. The header comment should describe chunked indexing instead of a single held block. In `nextCr` the new local named `cr` would clash with the memchr result named `cr` in the same scope, so I'll rename the memchr result to keep the two apart.

The existing agreement test mostly exercises short windows, so a new one should build windows of around 40000 bytes from lines chosen at random. The lines should include a 4000-byte line, a 5000-tab run before "pr", 200 spaces before "me", lone CRs, CR LF, and "\n\r\n". That way blank runs, pending CRs and line starts straddle chunk boundaries. The test should assert that the SSE2 and AVX2 walks match the plain walk, skipping kinds that are not available.